On a video wall, each decoded picture is drawn shrunk into a small pane. The text burned into the picture, such as the time stamp, is sized only from the picture's own width, so in a 4- or 16-pane wall it becomes too small to read. Its one-pixel dark outline is averaged away by the shrinking, so white text vanishes on bright scenes. The text should stay readable on screen at about the size it would have in a window that wide, still fit on one line, and keep a visible outline. Pictures shown at full size or larger should look as they do today.

Today RenderText picks the glyph size from nFrameWidth alone, through FontPoints and SCREEN_DPI, rounded as (points × DPI + 36) / 72. The outline is always one pixel: any empty mask pixel with a lit neighbour to its left, right, above or below becomes OUTLINE_COLOR. The bitmap is the text width plus 5, rounded down to a multiple of 4, and the text height plus 3, rounded down to even. Nothing here knows how large the picture actually appears. So when a 352-wide picture lands in a pane a third that wide, the glyphs shrink with it, and a single-pixel outline blends into the neighbouring colours.

The cause is that the size is expressed in picture pixels when the reader sees screen pixels. The decoder needs to know the shown width and the display scale. I'm having the session pass these on as m_nShownWidth and m_nScalePercent, and only when they change. This is optional and only for decoders that have the view interface, so this code must keep the old behaviour whenever m_nShownWidth is not positive. It also keeps the old behaviour when the picture is not shrunk, meaning m_nShownWidth is at least nFrameWidth. Enlarged pictures already get large text, so I leave them alone.

When the picture is shrunk, I compute the size that text would have for a picture as wide as the window. I turn the shown device width into points by dividing out the scale percent, ask FontPoints for that, and convert to screen pixels with SCREEN_DPI × scale / 7200. Then I map it back into frame pixels by nFrameWidth / m_nShownWidth. I could scale the old nPixels by the shrink ratio instead, but FontPoints is probably not linear in width, and the window-sized answer is what the user expects to read. I clamp the result. It is never below the old nPixels, so text never gets smaller than before. It is never above the larger of nPixels and nFrameWidth / 12, so a tiny pane can't blow the time up past one line. The arithmetic goes through long long, because width × scale × DPI could overflow int.

The outline width is the shrink factor rounded: nFrameWidth × scale / (shownWidth × 100), clamped to 1..8. That way roughly one screen pixel of dark border survives the downscale. The cap keeps the dilation cost and the margin bounded. For widths above one, I dilate a binary copy of the mask nOutline times with the same four-neighbour rule. Each pass writes into a second buffer so a pass only grows by one pixel. Indexing follows the padded mask layout, (y+1) × nPadded + x + 1, and only the inner area is written, so reads stay inside the padding. The one-pixel case keeps the existing direct neighbour test and needs no extra buffers.

The bitmap must grow by 2 × (nOutline − 1) in both directions so a wider outline isn't clipped. The code between sizing and outlining, where glyphs are placed into the padded mask, still needs a look. The pen origin probably has to move by nOutline − 1 so the border has room on the left and top too. The mask's padding has to be sized from the new nWidth and nHeight. The font cache already re-runs FT_Set_Pixel_Sizes only when nPixels changes, so a changing pane size costs one hinting pass. On the decoder side, SetShownWidth has to store both values so they change between pictures, never mid-render.

A test should pin down four things. With no shown width, or a shown width at least the frame width, the output matches the current output pixel for pixel. With a frame shown at a third of its width, the text is taller and the outline is three pixels wide. The text height never exceeds the larger of the old size and nFrameWidth / 12. Lit pixels keep their grey value, and only former background pixels become outline.